When the window is shorter than the dashboard's signed-in column, the last-text card should not shrink below its minimum, and the page content should overflow instead of being clipped. The user should be able to scroll down to reach the card and everything else in the column at full size.

The test fixture resizes the window, and `in_page` maps item rectangles into page coordinates. A 400-pixel-high window is well below the natural height of the signed-in column. That column is a 16 margin, a 56 header, a 16 gap, the record column ending at `hotkey_hint`, another 16 gap, the last-text card, and a 16 bottom margin. The window's minimum size has to be lowered to 100×100 first, or the 400 request would probably be clamped. The requirement is that the card keeps its 140 minimum and its text view keeps 72. The leftover then lives in `dashboard_scroll` instead of being absorbed by shrinking the card.

The test pins several things. The scroll area's `contentHeight` must equal `hint.bottom() + 16 + 140 + 16` exactly, so the card sits at its minimum with no extra slack. `contentWidth` must be 580, which keeps the horizontal extent stable. The card and view heights must be 140 and 72. Deriving the height from `hotkey_hint`'s bottom avoids hard-coding the record column's height. The QML layout probably needs the scroll content's implicit height to use the card's minimum when space runs out. I still need to check that the card stretches normally when the window is tall.